In the layer answer path, the line that decodes a PNG under a budget that subtracts the shrunk picture's size is too long. It buries the arithmetic in the call and runs well past the line width the rest of the code follows. It should read clearly, with no change in behaviour.

Right now, when `fits` returns a size, the code decodes the PNG with `memory::Budget().less(4 * std::uint64_t{size->first} * size->second)`. That whole expression sits inside an `if` condition which is itself nested under another unbraced `if`. The comment above it also runs long. I plan to pull the product into a named `const std::uint64_t shrunk` and pass that to `less`. Because that adds a declaration, the outer `if` needs braces so the declaration and the inner `if` stay in the same scope. I'll also wrap the comment.

The arithmetic has to stay exactly as it is. The widening cast on `size->first` has to come before the multiply, so the product of the two dimensions times four is done in 64 bits. Braces on the outer `if` don't change which `if` the encode belongs to. This looks like the same line-length cleanup being applied elsewhere. No new test is needed, but the existing layer and PNG budget tests should still pass unchanged.